Over-long input is currently tested twice: one test table for text typed key by key and another for text pasted with Ctrl+V. Each has its own row type and its own test. Both check the same thing: which text an input keeps once it reaches its limit. The two should be one table, so that typing and pasting limits are read and extended in one place.

Today kTypingLimits holds rows that type text into an input over all it held and expect what fits to remain, and a separate Paste struct with kPastes feeds a LongPaste test that sets the clipboard, tabs to the field, presses Ctrl+V and checks the kept text. The row shapes are identical apart from the name of the input string. Paste carries pasted and kept where TypingLimit carries typed and kept. So the second table adds a struct, a fixture and an instantiation to say very little. I add a pasted flag, default false, to TypingLimit and fold the three paste rows in as int_paste_cut, medi_paste_cut and focus_paste_cut. Existing rows need no edit.

The KeepsWhatFits test then branches. For pasted rows it tabs to the field, sets the clipboard to the typed text and taps 'V' with VK_CONTROL. For the others it types as before. The clipboard is now set after tabbing rather than before, which should not matter. LongPaste and its instantiation go away. The header comment gains a line saying pasted text is cut as the system's edit control cuts it.